The rendering entry points in this header (MakeDefaultRenderSettings, RenderFrame16, RenderFrame8) are declared at global scope. Generic names like RenderFrame8 can clash with host SDK symbols or other plugins linked into the same binary. They should live in the project's own namespace, like the rest of the project's code.

Right now this header pulls in host/pf_pixel.h and kernel/settings.h and declares MakeDefaultRenderSettings, RenderFrame16 and RenderFrame8 at global scope. A name as plain as RenderFrame8 can easily collide with something from the host SDK or another translation unit. I'll wrap the declarations in namespace spirovault, placed after the includes so that PF_Pixel8, PF_Pixel16 and RenderSettings stay resolved the way they are today. The namespace also has to close before the #endif so the include guard still wraps everything.

Whatever file defines these functions has to define them inside the same namespace. If it doesn't, the link fails on unresolved symbols instead of quietly producing global overloads. Every caller also needs a look, probably the test harness and the plugin entry code: they either qualify the calls with spirovault:: or sit inside the namespace themselves. A build that links the definitions and calls all three functions through the qualified names should be enough to confirm this.